Opening a file, a folder or a terminal from the program fails without a word. It happens when xdg-open has no handler for the file, when the terminal cannot start, or when it rejects an option. Today the launch only checks that the program could be started. Everything it writes to its error output is thrown away, so the user clicks and nothing happens. We want such a failure reported: which file or folder was meant, and the last lines the program wrote. We also want $TERMINAL to accept a value with options, such as "kitty --single-instance", the way $EDITOR already does.

Right now every desktop launch in this file goes through startDetached. It sets up a QProcess with the program, arguments and working folder, sends stdin, stdout and stderr to the null device, and calls startDetached. The only failure it can report is that the process could not be started, and then it always returns err::FileNotFound with the program name. After that the child is on its own. If xdg-open finds no handler, or the terminal has no display and exits with a message, the exit code and the message are lost and the user sees nothing happen. Separately, terminal() passes $TERMINAL whole to firstFound as a single program name, so "kitty --single-instance" is looked up as a program literally called that and cannot be found.

I don't want to wait for these programs to end. A file manager, browser or terminal may run for hours. On the other hand, when they fail they do so at once. So I'll use the new startWatched from the processes header. It starts the program in its own session with stdout discarded and watches it for a bounded time, calling a pass callback between pauses. If the program ends in that window I get a ProcessEnd with its error tail. If it is still running, it is let go without being killed or left a zombie, and I get an empty optional. I'll watch for 2000 ms in 50 ms steps. In the pass I call QCoreApplication::processEvents with ExcludeUserInputEvents, so the window keeps painting but a second click is not handled until the watch is over. That is why the include swaps QFile and QProcess for QCoreApplication.

The new helper, startDesktopProgram, takes the command plus a `what` string naming what was being opened: the target, the folder, or the file. A start failure keeps the number startWatched reports instead of forcing FileNotFound, and the program stays as the detail. A program that ended with failed(), meaning it crashed or exited non-zero, becomes err::ProgramFailed. Its detail is `what`, a blank line, and lastLines of errorTail, which mirrors what the other file now does for its own xdg-open calls. A program still running, or one that exited cleanly, counts as success.

For the terminal, terminal() now returns a QStringList. It splits $TERMINAL with splitShellWords, resolves only the first word through firstFound, and appends the remaining words. When the variable is empty it falls back to x-terminal-emulator, then xterm, as before. openTerminal passes the extra words as arguments, with the folder as the working directory. editInTerminal puts them before "-e", then the editor words, then the file. The options belong to the terminal, and what follows -e is the program it runs. One edge case: an unset variable and one that is only blanks both split to an empty list and take the fallback.

Other callers need to tell err::ProgramFailed apart, and the message code that maps failure numbers to texts probably needs a look so it has a text for it. The portada side shows this shape with kv::noArranca taking the whole Failure. I should also check whether anything relied on openWithDesktop always returning FileNotFound.

The tests should pin down three things. A program that fails at once returns its exit code and its exact error words well within the watch. One still running past the watch returns nothing, is not our child afterwards, and survives writing to its now-refused stderr. Something that cannot be executed fails immediately. A test of terminal splitting with an option in $TERMINAL would also be worth having.